Today the serial port interface only ever opens at a fixed 9600 8N1, so a device that runs on a different line, such as 1200 baud with odd parity, cannot be reached. The port should take a chosen line setting before opening and keep 9600 8N1 as the default. It should also report an unplugged device from any failed driver call, including a carrier query, rather than only from reads and writes. A write should count as successful only once its bytes have actually left the wire.

The SerialPort interface has Open(path, readSliceMs), and its comment promises 9600 8N1 with DTR raised. Nothing lets a caller ask for another line. CarrierState has Off, On and NoLine. A failed status query on a port that has the lines reads as On, so an unplugged device looks like a carrier that is present. Vanished() is documented as set only by a Gone read or by a write failing with EIO, ENODEV or the like.

I am adding a virtual SetLine taking a LineSetting that applies to the next Open. I am not widening Open's signature, because Open has many implementers and callers. With SetLine, the simulator switch can forward the setting to the system port, so a line chosen while the simulator is in use still reaches whichever Open happens later. It gets a default body that ignores the setting, so ports without line settings need no change. I am adding Gone to CarrierState for a status query that fails the way it does on a removed device. Vanished's contract widens to any driver call failing that way. The Write comment now says RTS is held until the last byte is on the wire, and that a driver which does not finish in time makes Write return false.

The Win32 port and the simulator switch have to implement all of this. Callers that switch on CarrierState probably need a look for the new Gone value. The tests should check three things: the chosen line name reaches the system port through the switch, with 9600-8N1 used when no line was set; a modem-status failure reports Gone and marks the port vanished; and a flush that never completes makes Write return false while RTS stays raised until the flush ends.